Storing many manually added or pasted keywords blocks the window under a wait cursor, with no progress and no way to stop. The store should show how far it has got and offer a Cancel. A cancelled store should leave nothing stored and bring the dialog back with its text, so the user can try again.

Today the add-keywords loop stores under a WaitCursor on the GUI thread, calling AddKWs or AddKWsEx straight away. A large paste freezes the UI and cannot be stopped. DatabaseWork already has run, which puts work on a thread behind a dialog, but it is tied to a DBaser and to the engine's own steps and abandon logic. What I need is a plain routine: a label, a work function that reports done over total from its own thread, and a Cancel it can poll. So the header gets runCancellable and a GoOn callback. GoOn returns false once the user has pressed Cancel. What a cancel leaves is up to the work, so the work decides how to roll back. The header needs QtGlobal for qint64 and a forward declaration of QString.

Edge cases. Input has to stay blocked until the dialog shows, and again after a cancel until the worker has stopped, so the window cannot be touched while the thread still holds the database. Progress updates should be throttled to whole steps and queued to the GUI thread. A failure thrown on the worker should be rethrown on the caller's thread. Closing the window has to be held off while the work runs.

The caller's store now reads the keywords inside the work and reports an empty paste or the rejected keywords back through an Addition result. The test holds the connection lock, presses Cancel on the progress dialog, and checks that the text comes back and that no keywords, operations, messages or log entries result.